RandomProjection's seed argument rejects NumPy integer scalars (such as numpy.uint64 or numpy.int64) and anything else that defines __index__. It accepts only a built-in Python int. The seed should take any index-like integer across the full unsigned 64-bit range, with the same error wording as other integer arguments.

Right now read_seed does its own parsing. It checks PyLong_Check, builds the "cannot be interpreted as an integer" message by hand, and calls PyLong_AsUnsignedLongLong, wrapping any failure under "seed". A NumPy scalar fails the PyLong_Check, so a seed taken from a NumPy RNG or array gets rejected. The shared read_size helper is being changed to go through an __index__-aware path (PyNumber_Index). It is also being changed to read the whole unsigned 64-bit range instead of going through read_long, which capped it at the signed range. With that, read_size already does exactly what the seed needs, so read_seed can simply delegate to it. I don't want to add a second copy of the index handling here.

read_size static_asserts that size_t matches unsigned long long, so assigning its result into a uint64_t loses no bits. A negative seed still raises OverflowError under the "seed" name. Tests should cover a numpy.uint64 at 2**64-1, a numpy.int64 seed, a negative seed, and a float or str seed raising the TypeError under "seed".